The simulated accessibility layer has no way to answer a request for an element's action names, the equivalent of AXUIElementCopyActionNames. The program needs to ask what an element offers before pressing it. The simulator should answer that request and record it in the transcript, just as it already does for attribute reads and actions.

The port interface is gaining a pure virtual copyActionNames, so SimAccessibility has to override it or it no longer compiles. The existing copyAttributeValue and performAction overrides share one pattern. They build a Request with requestFor, turn a null element into illegalArgument, otherwise run the desktop call through exchange so the response delay applies, then record the request and return its result. I'll follow the same pattern instead of calling Desktop directly, so that the timing and the transcript stay consistent. The request needs a new Kind, copyActionNames, and an empty action string. I also reset `names` at the start so no stale value survives a failure.

Desktop::readActionNames does the real work. It answers cannotComplete or invalidUIElement for dead processes, honours an "AXActionNames" fault, and returns an empty array for non-extras. Tests should pin down an illegalArgument result for a non-element, the recorded Kind, the listed actions, and fault passthrough.